The theme maker test fills its folder with music files that are only tag text, such as "MThd a" or "RIFF b". Themes are now checked after they are made, and the screen saver refuses music whose header it cannot read. The test needs tracks with real headers so it keeps testing name ordering and not rejection.

The test musicFollowsThePicturesInNameOrder saves b.wav, a.mid, c.MP3, d.midi and e"quote.wav. Their bodies are short strings that start with a magic tag and nothing more. Making a theme now seems to include a verify step that applies the saver's own checks. Judging from the tool test that expects "WAV claims 0 channels", those checks parse headers: channel counts and the other fields the decoders divide by. Under those checks stub files like these would probably be refused, and the test would fail on status or item count even though ordering works.

I could loosen the verification so that bare tags pass, but that weakens the very check the saver depends on. I would rather give each format a small header: a type-0 MIDI cut off after its one track's length field, so the end-of-track event is not among the 22 bytes kept, a mono 8-bit 44.1 kHz PCM WAV with four samples, and an MP3 frame sync header. The byte arrays need explicit lengths because they contain NULs. The expected status made and item_count 6 stay as they are. The tool test that saves "MThd tune" needs the same real MIDI, and its unpacked comparison must use that byte string.